Pasting instructions into a trigger can also bring along the variables those instructions use. A pasted variable whose name is already taken has to be renamed. It should get a free name by exactly the same rule the variables dialog uses when you paste a copied variable, so copies are named consistently everywhere.

Today CVariablesDialog::OnPaste works out its own free name. It starts with the clipboard variable's name. If the `taken` lambda reports that name as used, it tries "name_2", "name_3" and onward through StringPrintf until one is free. The fragment reader also needs this suffixing, when it reconciles a pasted variable against a document's list by comparing names as identifiers. A second copy of the loop there would let the two rules drift apart. I move the rule into a shared helper in the text utilities. It takes the base name and a `taken` predicate as a std::function, so each caller keeps its own idea of what counts as a clash. The dialog passes its existing lambda, and the reader passes one that compares normalized names.

The behaviour in the dialog should stay the same. A free name is kept unchanged, and otherwise the first free suffix counting up from 2 is used. The header needs <functional> for this. A test should cover three cases. A free name comes back untouched. A taken name becomes "_2". When "_2" is also taken, the result is "_3".